The page control takes whatever tab name the browser reports. A client can send an update naming a page that doesn't exist, or naming a hidden sheet. The control then moves its panels there, records that name as the accepted page and fires the change event. Only the Caption of a visible tab sheet should be accepted from the browser, and anything else should be ignored.

A related problem: walking a page's children can go wrong if a child's own code adds components while the walk is running. That walk should always see the children as they were when it began.

Today pc_handle_tab_change reads the name from the event's value, or from its args, and trusts it. It assigns that name to panels.value if the panels exist, stores it in _accepted_page and calls fire_change. Nothing checks the name against the sheets. The tabs element also keeps whatever model value the browser pushed, so even a name the handler would reject can stay on the element. The slider, combo box and radio button are getting the same treatment at the same time. Each of them registers a filter with filter_browser_values, and that filter decides through browser_value whether the browser's value is kept. I'll follow that pattern here.

The check itself is a helper that walks sheets_of(pc). It skips sheets whose _visible attribute is falsy (a missing attribute counts as visible), because a hidden sheet shows no tab to pick. It compares each Caption with the name using eq. The name is an arbitrary object from the client, and the comparison can raise. Any ordinary Exception from the comparison counts as no match. Anything outside Exception, such as KeyboardInterrupt, is re-raised so it isn't swallowed. The same helper is used in two places. One is a _browser_page callable, bound with partial to the control and its tabs element and registered in pc_init right after the tabs are created. The other is an early return in the change handler, so a value that slips past the filter still doesn't move the panels or fire onChange. I register the function object in define_TPageControl, the same way the slider registers _browser_position.

Checking only in the handler would leave the element's model holding a rejected name. Filtering only at the element would leave the handler open to a direct call with any event. So I do both.

sheets_of iterates owner.children directly, and is_instance can run a child's own code, which could add components while the loop is running. It will walk snapshot(owner.children) instead. pc_set_enabled has the same exposure: apply_style on a child can add components to the sheet. It will also iterate a snapshot of each sheet's children. The behaviour for a list that doesn't change stays the same.

Tests should cover these cases:
- a valid visible caption switches the page and fires onChange once;
- an unknown name, or the caption of a hidden sheet, leaves _accepted_page and panels.value unchanged and fires nothing;
- a name whose __eq__ raises a plain Exception is rejected without an error;
- the browser filter rejects the same inputs at the element level;
- a child whose style routine adds a component during set_enabled doesn't break the walk.